CR can take back an output in the history even when that output was written to a different PLC connection (host, port, protocol or maker) than the one its PLC uses now. The undo would then land on the wrong machine. CR should refuse in that case, tell the operator, and offer to drop the history line.

Today recordWrite only touches the history for a successful, non-undo word write that has an old word. In that case it rewrites the FNames line with withWordBefore so CR can restore it. Nothing records which link the write actually went to: outcome carries host, port, tcp and maker, but all four are dropped. BCRClick therefore cannot tell whether the current PLC connection is the one the line was written on.

I plan to keep a lineLinks_ map keyed by the history line, and fill it in recordWrite for every non-undo, non-empty outcome, bits included, not only words. The key must be the line as it finally stands. When the word rewrite replaces the entry, I store it under `read` instead of `line`, or the lookup in BCRClick will miss. Keying by line text is probably fragile with duplicates. outputSelectedBit now prepends a fresh line on each switch-on rather than removing the old one, so identical texts share one map entry, and the newest write wins. BCRClick compares the stored LinkId against the current identity and Plc1Maker/Plc2Maker. When they differ it asks the operator and, if the answer is yes, erases the map entry along with the line. A test should cover three things: a word write stored under its rewritten line, a bit write recorded, and CR refusing after the host changes.